The test for point items that are read after the points move only checks that removing a point element succeeds. It should also show that the removal makes no allocation, so that a removal can never fail for lack of memory and a regression would be caught.

Today the test's removal branch calls points->removeElement(1) inside ASSERT_TRUE. That only confirms the call returned true. It says nothing about whether the row asked for new memory along the way, and that is what would let a removal fail. The claim I want pinned down is that a removal keeps the elements in room the row already has. So I bracket the call with the test allocator: arm it with 1 before the call, disarm it right after, and store the result in a local. The disarm then always runs before any assertion can leave the test, and the allocator does not stay armed into later steps.

After disarming I assert that the removal succeeded and that TestAllocator::allocations() is zero. I read that zero as no allocation having happened while armed, which needs a quick check in TestAllocator's own semantics. The insert branch stays as it is, since inserting may legitimately allocate. I add the TestAllocator include. I also state the invariant in a comment so the expectation reads as intended behaviour rather than incidental.